Generated pages, redirect answers and served plain-text files go out labelled only as "text/html" or "text/plain", with no character set. Everything on this system is UTF-8, but browsers then fall back to windows-1252. Non-ASCII text shows up garbled, and forms on our pages get their input encoded the wrong way. Pages, redirects and served text files should all say they are UTF-8. Served HTML files and style sheets should keep their bare type so they can still declare their own encoding. The header tests should expect the new lines.

Right now `BuildPageHeaders` hands the literal "text/html" to `TextHeaders`, and `BuildRedirect` writes a bare "Content-Type: text/html" line. For served files, `TypeLines` looks the extension up through `LookupContentType`, falls back to "application/octet-stream", and emits that type unchanged. None of these say anything about encoding, so a browser guesses windows-1252. Our generated pages are UTF-8, so any non-ASCII name shows up as mojibake. Worse, the browser encodes form submissions in the page's charset, so input coming back to us is probably in the wrong encoding too.

For the pages and the redirect, the fix is to say "text/html; charset=utf-8". Both places must agree, so I'll define the string once as a file-level constant, say `kPageType`, and use it in both. Two hand-typed literals could drift apart. `BuildStyleHeaders` keeps plain "text/css", and its test expectation stays as it is.

Served files need more care. The obvious move would be to append the charset to every text type, but that would be wrong for "text/html" and "text/css" files on disk. Those formats can name their own encoding inside the document, and a header charset would override that. So in `TypeLines` I only append "; charset=utf-8" when the type starts with "text/", is neither "text/html" nor "text/css", and contains no ';' yet. The last check covers a type from the MIME table that already carries a parameter, so it never gets a second one. Non-text types such as "application/json" and the octet-stream fallback stay untouched. Because the check runs on the looked-up type and not on the extension text, an uppercase ".TXT" behaves like ".txt". The same goes for any other extension the table maps to a text type, such as ".csv", if it is listed. Content-Length values don't move, since only the header wording changes.

The tests in this file must follow. `PageHeadersTest` should expect the charset on both the 200 and the 404 page blocks, and keep the style-sheet block as plain text/css. `FileHeadersTest.WholeFileBlock` serves notes.txt, so its expected block gains the charset. In the `TypeLinesByExtension` table, the ".txt" and ".TXT" rows change. The ".htm", ".html" and ".HTML" rows should stay exactly "text/html", and json, unknown and extensionless entries stay as they are. Together these pin down both the additions and the exclusions. `RedirectTest.ExactAnswer` must expect the new Content-Type line. Its body-length computation stays the same because the body is unchanged.

I should still check whether other tests or callers compare full header strings containing "text/html" or "text/plain". The partial-range file blocks in particular may hard-code a text type and would then need the same update.